A task record holds the reminder sound file, the notes text and the notes ink as plain members. These sit alongside the small fixed fields and are copied whenever a TaskData is copied. Items and their collection copy these records as they share and change values, so every copy carries the full notes. I want the sound file and the notes kept together, separate from the fixed fields. A copy must still behave as its own: changing a copy's notes or sound file must never change the original, and changing the original must never change the copy.

Today TaskData has reminderSoundFile, body and bodyInk as direct members. TaskRecordFormat::Encode reads them into Text and Blob property values, and Decode writes them back from TextOf and BytesOf. TaskItem, the notes dialog page and the tests also touch these members directly. I am moving all three behind one extras member of a TaskExtras type, reached through accessors: ReminderSoundFile, Body, BodyInk and their setters. I prefer that to keeping three loose fields with a pointer beside them. One owner can choose how to store the data out of line while every caller goes through the same narrow surface. The record format only changes which access path it uses. The property ids, the mask filtering in Encode and the ValidDateOr handling stay the same.

The risk is in copy semantics. If the storage is shared, assignment and copying must still give each TaskData its own values, and a moved-from object must leave the destination intact. A new test needs to pin this down. It should copy a task, assign a task, set ink on one copy, clear the original's body and then move a task, checking every value afterwards. The round-trip test and the missing-property test switch to the accessors. Empty ink must still read as empty. In TaskItem, put_Body and put_ReminderSoundFile can no longer hand PutText a string pointer, so I am pulling the BSTR-to-string conversion out into a TextOf helper.